The URL loader's test suite requires that a download fail at the headers when the server declares a body larger than `limites.corpoMaximo`. That early rejection by declared size is no longer wanted in the loader. The suite should stop demanding it, so the size-limit handling can change without a stale test failing.

Today `TamanhoDeclaradoAcimaDoLimiteFalhaNosCabecalhos` sets `limites.corpoMaximo` to 64 * 1024. It serves `/enorme` with a `tamanhoDeclarado` of 400'000'000 and no body, and expects `baixar` to return an empty `QByteArray`. It also serves `/exato` with a body of exactly 64 * 1024 bytes and expects all of it back, which pins the limit as inclusive. The first case asserts more than "oversized fails": it requires failing from the declared header alone, without waiting for a body that never comes. That is the behaviour being dropped, so the whole test goes rather than being reworded.

Other coverage stays. `FalhasECorpoVazioDaoStreamVazio` still checks that failures give an empty stream, and `PreparoNoTrabalhadorAntesDaEntrega` still covers preparation on the worker. The loader code and the `limites` structure probably change alongside this. I still need to check whether anything else reads `tamanhoDeclarado` or `corpoMaximo`. If some limit on the received body remains, the inclusive 64 KiB boundary from `/exato` is worth keeping in a test somewhere.